Row edits (update, delete, add) can go to the database with a value that is not the text the user meant. That happens when the value is not UTF-8, or when it holds U+FFFD because a gateway lost a character. The edit then finds no row, or the wrong one, or stores broken text. Such edits should be refused with a reason that names U+FFFD, and nothing should be sent. Every real character, private-use ones included, must still go through unchanged.

Today the edit path in the connection (UpdateTabInf, DelRow, AddNewRow) builds its statement from the row's key and new values. It seems to accept any bytes and convert them on the way out. A key that is ill-formed UTF-8, or one already carrying U+FFFD, then either turns into "?" or matches nothing the user intended. A WHERE clause on such a key can hit another row or none, and an UPDATE or INSERT silently stores the replacement character. The conversion layer is moving to the full GB18030-2005 mapping in both directions, and the header will offer a check for whether text reaches the database as the very characters it holds. I want every edit to run that check on each value, in keys and in new values alike. On failure it sets OptStatus non-zero and an OptString that mentions U+FFFD, and it returns before anything is sent. Stripping or replacing the bad bytes is not an option, because that is exactly how the wrong row gets found.

The test should cover both bad forms ("a" plus EF BF BD, and "a" plus a lone FF). Each goes through as a key for update and delete; the lone FF also goes as a new value in an update, and the U+FFFD one as a new value in an added row. Afterwards statements() must be empty. Then an update carrying U+E78D, U+20087 and U+FE10 must succeed and send exactly one statement. Those characters sit in the private-use and later ranges that the C library's converter maps differently, so this pins down that the new check does not reject them.